Several source files no longer match the project's formatter. Some lines run past the column limit, such as the file-dialog call in `OnTableActivated` and the `ChooseArchive` condition in `OnArchiveRowChosen`. Others are wrapped by hand in ways the formatter would lay out differently. The result is noisy diffs whenever someone formats a file they touch, and a formatting check cannot pass cleanly. The source should match the formatter's output exactly, across the Qt window, the Win32 window, the archive reader and the thumbnail grid, with no change in behaviour.

Right now the Qt pictures window mixes layouts. The `QFileDialog::getOpenFileName` call keeps its filter argument on a line that overruns the limit. The `if (const std::optional<std::string> problem = model_->ChooseArchive(...))` line does the same. The `QMessageBox` construction in `ShowProblem` is split over two lines even though it fits on one once it starts after `auto* box =`. The `archive::SlotHeader` brace initializer in `ShowFrame` is packed three or so elements per line, which is not how the formatter lays out that list. None of this is a logic problem. It is drift that makes every later edit pick up unrelated whitespace changes.

I'll run the formatter over the affected files rather than fixing lines by hand. Reflowing by hand would likely miss spots or choose breaks the tool undoes next time, which recreates the drift. The same pass covers the other files that have drifted: the Win32 window's `SetText`, `TextOf`, constructor initializer list, `Procedure` signature and `AddControl`; the archive reader's `ParseRecordHeader` and `InflateBounded` call; and the thumbnail grid's one-line `case` labels, which get split onto separate lines. I accept the formatter's choices even where they look heavier, such as the `SlotHeader` initializer with one member per line. Fencing those spots off with format-off comments would just create exceptions to maintain.

Since only whitespace and line breaks move, the tokens in each statement must stay identical. The argument order in `SlotHeader{Picture, full_width, full_height, x, y, {}}` matters most, because a slip there would silently swap fields. Nothing new needs testing. What to confirm is that everything still compiles, the existing tests still pass, and a formatter dry run reports no remaining differences in these files.